The object command tests, and the code and test helpers around them, do not follow the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, some lines run past the column limit, trailing comments have uneven spacing, and short functions are squeezed onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to come out clean under the project's clang-format settings, with no change at all to what the code or the tests do.

Right now the object command test file formats things in its own way. The `tests/support/box_object.h` include comes before `app/engine.h` and `script/dispatcher.h` instead of in sorted order. The `ObjectCommands` fixture puts `protected:` flush left. The table of command words in `EveryWordIsRecognisedAndOthersAreNot` is aligned by hand into seven columns. Several statements run longer than the configured width, such as the structured-binding loop over mesh/group pairs, the `deftex` inner loop and the list of words run against the empty object. Trailing comments like "// stored in 16 bits" and "// past the table" use three spaces before the slashes where the style wants two. The command rows file, the render test and the box helper drift in the same ways: one-line function bodies such as `flag` and `textureUsable`, a nested ternary in `assignTexture` packed onto two lines, overlong lambdas for `drawmode` and `deftex`, and hand-padded comments on the `boxShape` faces.

Nothing here is broken in behaviour. The problem is that the formatter disagrees with the files, so anyone who runs it on a real edit drags in unrelated whitespace. The fix I want is to run the project's own clang-format configuration over these files and accept its output as it is. I don't want to hand-tune layouts that the next run would undo. Those hand-aligned tables were exactly that kind of work, and they break as soon as a word is added.

I want to keep the pass mechanical and leave every token alone. For the words table, the formatter regroups the entries into rows of nine. I have to check that the same 44 strings stay in the same order, because the test loops over all of them and the order has no meaning except readability. The `cases[]` initializer of member pointers goes to one entry per line, which is easier to scan anyway. The nested ternary in `assignTexture` becomes a chain with aligned `:` branches. It still maps kinds 1 through 4 to environment, lightmap, emboss and normal, and anything else to base.

The one spot that needs real care is include order. Sorting moves `box_object.h` after the engine and dispatcher headers. In the render test it moves `gl_fixture.h` down among the project headers, after `GL/glext.h` and `GL/glu.h`. If either header leaned on something an earlier include happened to provide, the new order could stop compiling. So I need to confirm that each header is self-contained, probably by building the test targets after the reorder, and not assume it. If one of them turns out to depend on order, the right fix is to add the missing include to that header. Pinning the old order with format-off markers would be the wrong fix.

Other files have to change along with this one for the goal to hold. These are the object command rows, the object render test and the shared box shape helper. If I format only one file, the tree stays inconsistent and the next formatter run shows the same noise again. Beyond these files, whether other sources also drift still needs a look, but that can be a separate pass.

For verification, no new test is called for, because the intent is zero behaviour change. What should hold is that the whole test suite builds and passes exactly as before. That includes the expectations whose trailing comments moved, like the `fixed` 16-bit wrap, `tmode` refusing 9, and the transparent pass counting 12 triangles. Running the formatter again over these files should then report no changes. That is the real check that the goal has been reached.